The brand-drawing tool currently produces only the square logo and the wordmark as PNGs. The Windows program has no icon of its own, so it shows a generic one in Explorer and the taskbar. It should have an icon file made from the same logo, at the sizes Windows shows most. The file should be committed in assets/ beside the PNGs so it comes from the same source and stays in step with the brand.

At present draw_brand rasterises the logo and the wordmark into Pixmaps and saves both into the assets directory, printing an error and returning 1 if either save fails. Scaling the 256 logo down for the small icon sizes would blur the mark at 16 and 32 pixels. Instead I call draw_mark again at each side: 256, 48, 32 and 16. Each Pixmap holds premultiplied data, so I pass it through render::Frame::from_premultiplied to get straight RGBA and move that into a Picture of the same side.

The writer goes next to write_png: write_ico takes a path and a list of Pictures. It encodes each picture as PNG in memory with stb's to-func writer. Then it writes the icon header, one 16-byte directory entry per image, and the PNG data. A side of 256 must be written as 0 in the entry, and masking with 0xFF gives that. Sides of 0 or above 256 are rejected. The ico write joins the same failure check as the two PNGs, so one message still covers them all. The header needs the declaration, and the opening comment now mentions the icon. A test should pin the header fields, the entry count, the 0 for 256, and offsets that add up.